When two far-apart spots of a window change, such as opposite corners or a ring's thin band, the window redraws and sends the whole rectangle around them. That is wasteful and repaints untouched middles. Each changed part should be redrawn on its own.

Today the graphics context can only clip to a single rectangle with clipToRect, and it can report the clip only as clipBoundingBox. So when the window collects several changed parts, it has to merge them into one bounding rectangle before clipping and painting. For a ring's band, that rectangle is its whole square. I want the drawing context to clip to the union of several rectangles. I also want it to hand that clip back as rectangles, so layers such as the slice wedge can skip drawing when no part meets them.

In cairo I build one path from several cairo_rectangle calls and clip once. That gives the union, which separate clipToRect calls would not, since each one intersects. The new clipToRects standardizes each rect, and like clipToRect, I'd have it return early when state().collapsed. To read the clip back, cairo_copy_clip_rectangle_list fails when the clip is not a union of rectangles. In that case I fall back to a single clipBoundingBox entry, and I always destroy the list. Callers such as WindowPicture::renderPart and Window::display then pass vectors of parts. A test should change opposite corners and check that a mark in the middle survives.